When a mask is edited as a grey picture and has been drawn reduced, the layer list's mask thumbnail still reads the session's full canvas-sized surface. That can force the session to rebuild its held-back surface just to draw a small thumbnail. The thumbnail should come from the session's reduced picture of the object, and a test should pin this behaviour.

Today SessionMaskImage decides on grey from EditsMask and GetShownSurface. It then samples the red channel of the canvas-sized surface, indexing by canvas pixel. A session that has drawn the object reduced, or is holding its surface back, would have to make that surface whole only for a thumbnail. I want SessionMaskImage to prefer ShownObjectPicture when the session edits the mask and the canvas size is known. That picture covers the object's box, so I map each sample to a reduced pixel from its offset within the box, clamped to the picture's edges. The value is taken from bits 16–23.

The size and sample bounds still come from the canvas. So the caller passes the scene width and height, and both default to zero, which falls back to the old path. CLayerListWnd::Draw supplies them from mainScene.

In the mask-mode test's reduced branch, I record SessionDisplay::BuffersLetGo() before drawing at 0.25. After FinishStrokeWork and a kept level, I expect exactly one more buffer let go. That is the upright object's grey display, which the reduced thumbnail no longer needs.